When the user presses OK in the options dialog, failed registry writes go unnoticed. The account or the start-at-log-in setting can silently stay unchanged. A Run entry that exists but cannot be read, for example one too long to read, looks switched off, so the next OK removes it. Failures should be reported to the user, and an existing entry should never be lost.

Today the registry helpers in this header hide every outcome. ReadRegistryString gives only a length. An empty or missing value and a value that exists but cannot be read (for example, too long for the buffer) all come back the same way. WriteRegistryString returns the length, so storing an empty text cannot be told apart from a failure. DeleteRegistryValue returns nothing. Because of this, the tray dialog treats an unreadable autostart entry as "off", deletes it on OK, and never learns whether the write or delete worked.

I will add a three-way result, kRead, kMissing and kUnreadable, through a ReadStoredValue that defaults to the empty text. A key that cannot be opened counts as missing, because whether the value is there cannot be told. I will add StoreRegistryText returning bool, and make DeleteRegistryValue return true when the value is gone or never existed. I am adding these alongside the existing functions instead of changing ReadRegistryString's return, so other callers keep working.

The dialogs then need a bool StoreOwnSettings and a message for whatever was not saved. Tests should pin down three things. A missing value gives kMissing. An oversized value gives kUnreadable. Deleting an absent value, or under an absent key, returns true.